Clip export is moving onto a background thread that reads the engine's voices without holding the usual lock. Clip rendering should apply each voice's group gain straight from the engine's per-group gains and give unity gain to a voice whose group is out of range. Exported clips must get the right level without relying on audio-side helpers.

Right now `RenderClip` builds the clip level as `VoiceBaseLevel(voice)` times `GroupGain(engine, voice.group)`. Clip rendering is about to run on an export thread that reads voices unlocked, so I want the gain lookup in this function to be plain and local. I'll check a valid group with `voice.group >= 0 && voice.group < kTrackGroupCount`, index `engine.groupGain` with the size_t cast, and use 1.0f for anything else. I could keep calling `GroupGain`, but I still need to look at what it does beyond indexing, such as shared state or a different fallback. The inline version says exactly what this path reads. Fades, curves and buffer sizing stay as they are.

A test should pin three cases. A voice in a group with a non-unity gain is scaled by that gain. Negative groups and a group equal to `kTrackGroupCount` get the base level only. Elsewhere, background jobs should refuse to start while an export is running, since the export reads voices without the lock.